Converting UTF-8 text runs every character through three stages: encode to code page 932, convert, decode back. This is wasteful for the many characters that come out unchanged, such as plain ASCII. I want that path to be quicker for such text. Its results must stay exactly what the stages would give on their own. That means the same bytes, the same byte-order mark handling, and, without --replace, the same error message with the same line and column. This must hold however the input is split into chunks, in both directions.

Today the UTF-8 test in the pipeline suite only checks that running the path over random chunks gives the same output as running it over the whole text in one piece. Both sides go through `runInChunks`, so they share whatever the path does. That was enough while every character went through `Utf8ToCp932`, `StreamConverter` and `Cp932ToUtf8`. Once some characters skip those stages, a shortcut that is wrong in the same way for every chunking would still pass. I need a reference that does not share the shortcut.

That reference is the three stages run one after another over the whole text, none skipped. The encoder takes everything and finishes, and any `TextError` it throws becomes the expected result as its message. Then the converter runs, and then the decoder. If the encoder saw a byte-order mark, the output starts with EF BB BF. The path side catches `TextError` the same way, so error and success compare as plain strings. Half the rounds run without replace. This matters because a character that skips the encoder still has to count toward the line and column it reports. That is why the encoder gets a way to move its position past text it never converted, and why the message has to be compared and not just the fact of failure.

A skip is only correct when no stage is holding bytes for the next call. The encoder may hold an unfinished UTF-8 sequence. The converter holds at most one byte. The decoder may hold a lead byte. So each of them needs a way to say whether it holds something back. I do not want to infer this from the input, because what a stage holds depends on the neighbours of each character.

The random pieces therefore have to cover the cases where holding back matters. Half-width letters such as ｶ and ﾊ come before marks ﾞ and ﾟ, and also before other characters. Single bytes that pair with the next character: half-width punctuation, lone marks, and lead bytes alone. Two-byte codes whose trail byte is also a lead byte, like 奄 (8982) and 宴 (8983), which go wrong if a scan restarts at the wrong offset. Also 0x7F, runs of ASCII long enough to be worth skipping, local codes in the E000 and F7xx ranges including a duplicate, and inputs that are not UTF-8 or have no code: a truncated sequence, an overlong form, a surrogate, an emoji, é, and U+FEFF.

The test parameters grow with this. Cut gaps go up to 40 bytes instead of 7, so skippable runs can fall inside one chunk. Texts go up to 299 pieces, and there are 4000 rounds instead of 3000. Random text can still miss single characters, so a second test walks every BMP code point except U+0000 and the surrogates, built with `writeUtf8`. Each one appears alone, then after itself, before "a", after ｶ, and after ｡. It runs in both directions with replace on, in one piece, and must equal the stages in turn.

The test pins down that the path with shortcuts is indistinguishable from the plain stages in output, byte-order mark and error text. The implementation of the skip itself, and where the path checks the stages' state, still needs a careful look against these cases.